The kit demo starts on a bare desktop with only a title row. It never shows the program's menu bar, even though the screen definitions file HOMEVOLT.API, which holds the menus and their colours, sits in the run folder that ./run.sh uses. I want the demo to show that menu bar over the title row whenever the file is in the current folder, in the right colours for monochrome or colour displays. It should report which menu entry the user picked, and when the file is missing it should say so plainly and keep the title row.

Right now RunKitDemo sets up the window manager and forms and draws the desktop. It then reports whether the display is monochrome or colour and points the user at F1. The event loop handles help and hot keys, but it never loads menus, so the menu bar is never shown and a menu pick is never seen. The definitions file is a plain name, HOMEVOLT.API, looked up in the current folder. That folder is the run folder only when the demo starts from ./run.sh, so a missing file is a normal case and must not be treated as a failure.

I'll put the setup in one small helper that returns whether the bar came up. It clears menu set 0, loads the menus from the file, and checks LastLoadStatus before it does anything else. If the load failed it returns false and leaves the title row alone, which avoids calling MenuBarOn with nothing loaded. If the load worked it loads the colour set: 3 when IsMonochrome is true, 1 otherwise. Then it sets the menu options and turns the bar on. I'll keep the file name in one constant so the two loads in the helper can't disagree. The startup Report then adds either the F10 hint or a plain note that there is no HOMEVOLT.API here.

The event loop needs a kEventMenuPicked case. It reads kMenuCode and reports the number, so the demo shows a pick worked without tying any action to an entry. A test should cover three things: with the file present, the bar appears and the F10 hint is shown; without the file, the no-menu message appears and the title row stays; and picking an entry reports its code. The monochrome colour path probably deserves a check of its own.